When a modern web page is rebuilt, the tool does not seem to remember how it was made. A later run that leaves out the page's style and title should still produce the same modern page with the same title. With --update, that run should also follow what happened to the source pictures. A deleted picture's files should go. An edited picture should be made again. A new size should remake every picture. If the page's stored information cannot be read, the run must remove nothing from the page folder and should say why. Without this, rerunning quietly changes or leaves stale files in a published page.

As far as I can tell, a modern page run with --page webb --page-style modern --title Sol writes the pictures, their _s and _s@2x thumbnails and bilder.html into webb/, and keeps nothing about how it did so. A second run given only --update --page webb then probably falls back to default settings. It may lose the modern style and the title. It also has no reliable way to tell which files in webb/ came from a source picture that no longer exists. The need is a record kept in the page folder that a later run reads. The test refers to it as PageRecordName, and that constant has to exist wherever the production code defines it.

I want the record to be the single source of truth for a modern page's options and for its list of outputs. The code also suggests another approach: guessing ownership from file names in webb/, such as stripping _s and _s@2x and matching against the source folder. That works until someone drops a file of their own into the folder. After that, --update could delete files it never made. A record names exactly what the tool produced, so removal stays limited to our own files. When options come from the record and not from the command line, the run should say so. I plan to print "websidans stil: modern (från förra gången)" on stderr so that the user sees why the page stayed modern.

The damaged record is the edge case I care about most. If the record cannot be parsed, the tool must neither guess nor delete. It reports "Websidans register går inte att läsa; inget i mappen tas bort:" followed by the detail, and it still builds from the remaining pictures. In that case the run cannot get the style or title from the record, so the caller has to pass them again. The test does this by prepending --page-style modern --title Sol. Other cases need thought as well. An edited source should count as remade and not as new, which the report's "1 gjord om" wording reflects. A changed --size should remake both pictures even when neither source changed. That means the record has to store the size along with the other options.

Other pieces still need a look: the summary counts for new, remade and removed files; the way the page is written so that the record lands next to bilder.html; and whether the classic page style should get a record as well. I am leaving classic alone for now.

The test, pageRecord, is data-driven. Each row describes a change made between two runs, a regular expression the second run's stdout must match, and the exact listing of webb/ afterwards. The rows are nothing, delete, edit, size and damage. "Nothing" keeps all eight entries, meaning six picture files, bilder.html and the record. "Delete" must drop all three a files and keep the record. "Damage" removes a.jpg from the source and corrupts the record with "{trasig". It then checks that the a files are still in webb/ and that the report reads "0 av 1". Every row also checks that bilder.html still starts with "<!doctype html>" and contains "<h1>Sol</h1>". Every row except damage checks the stderr note about the style coming from last time.

The test uses the helpers put, touch, jpegBytes, listing and contents. I still need to check that these exist in this file and behave as the test expects. For edit, I write new bytes and also move the mtime with touch, so the change is detected whichever signal the update logic relies on.